The ADSL, Interfaces and Misc page widgets, and the uptime display, all sit in the main form's shared widget bundle. Their code is written as main-form methods. Each page and the uptime display should own its own widgets and logic, so the main form gets smaller. Behaviour must not change.

In this file, offerConnectionLogSave reaches the connection log pane through ui.adsl.LinkLog_Memo. The ADSL, Interfaces and Misc widget structs are being taken out of FormWidgets. The ADSL widgets now belong to a page object that the form exposes through adsl().widgets(), the same way the IP, TCP and UDP pages already work. So this access has to go through adsl().widgets() too. The check stays the same: do nothing if the pane is empty or LinkLogChanged is false, otherwise ask whether to save. The include list also has a cleanup. views/SystemPage.h is included twice, so one copy goes, and the form needs views/Uptime.h because the uptime logic moves into its own UptimeDisplay.

Other files need the same treatment. The save and clear rows and savePaneLines should look up the ADSL panes through the page object, so the LinkLogChanged reset still matches the same pane. Something still has to create the UptimeDisplay and the Interfaces page and connect the timer and menu toggles; that wiring needs a look. A test should check that saving or clearing the connection log clears LinkLogChanged. It should also check that when reading the uptime fails, the display stops and the status line shows the error.